The two leading-number parsers, `numericValue` and `leadingDecimal`, each carry their own copy of the code that skips leading spaces and tabs and reads an optional sign. `numericValue` also spells out its digit test inline, even though the file already has a digit helper. Nothing is visibly broken. But two copies of the same prefix handling can quietly drift apart, and then one parser accepts input the other rejects. I want both parsers to share one definition of that prefix handling, with no change in what either returns.

Today `numericValue` steps over spaces and tabs, takes a `-` or `+`, and accumulates decimal digits. If the next digit would push past `std::numeric_limits<qint64>::max()`, it clamps to that maximum, walks over any remaining digits, and breaks. At the end it negates when the sign was `-`. `leadingDecimal` opens with the same blank-and-sign prologue, written out a second time. The `isDigit` helper sits in an anonymous namespace placed after `numericValue`, which is probably why that function compares against `'0'` and `'9'` directly.

I'll move the anonymous namespace above both functions and put a small helper beside `isDigit`. The helper skips blanks, reports the sign through a `bool&`, and returns the index where digits may start. Both parsers call it and keep their own `n`. I considered returning a struct holding index and sign, but an out-parameter fits the existing locals with the least churn. `numericValue` then uses `isDigit` in its loop. The inner loop that skips leftover digits after overflow can go, because `i` is never read after the `break`, so it has no effect.

Behaviour should not change. Only space and tab count as blanks. A lone sign or an empty string still yields 0. A negative overflow still comes out as minus the maximum, not the type's minimum. A test should pin down leading tabs and spaces, explicit `+` and `-`, trailing non-digits, and a long digit run that clamps. For `leadingDecimal`, the test should show the same results as before on blank- and sign-prefixed input. Callers in other files are probably unaffected, but I'll still run the full suite.